Several sources in the simulator, its tests and its benchmarks no longer match the project's formatter style. Some lines run past the column limit. Others are broken over several lines even though they would fit on one. One ternary continuation is misaligned, and there is a stray double blank line after the includes. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes a format check complain. I want the whole tree to be exactly what the formatter produces, with no change to behaviour or to any message text.

The exchange timing checker is a good example of the drift. The `std::unexpected(SimError::timing(TimingViolation{...}))` return in the epoch check sits on one line that is too long. So does the early return in `sends_of` that formats "tile {} sends nothing in this epoch". Going the other way, the `source` ternary in `match()` is wrapped over three lines, and the final `program_failure` in `check_tile_program_timing` is split in a way the formatter would not choose. In `find_send`, the `: kNoSend` arm of the ternary is indented one column further than the `?` it pairs with. None of this affects what the code does, but each one is a spot where the formatter disagrees with the file.

The same pattern shows up in the other files. Examples are `ProgramLayout::exchange_rows`, `home_of`, `execute_tile_programs`, and `route_displacement`, where the `base` computation is wrapped but would fit on one line. It also appears in the schedule debug-string test, the `exchange_schedule` helpers, the epoch reader, the BERT benchmark input loop and `group_transfers`. The likely cause is hand edits that were never run through the formatter. It is also possible the formatter configuration changed after those lines were written; I can't tell which from the code alone.

I'll run the formatter over the whole tree and accept what it produces, rather than fixing the spots I happen to notice by hand. Fixing only what I see would leave other deviations behind, and the next person to run the formatter would pick up unrelated churn in their change. I'll also keep this change purely mechanical and not mix in renames or logic cleanups. That way a reviewer can confirm it is whitespace and line breaks only. Some results are slightly awkward, such as `runs_idle(tile)` on its own line before the wrapped `?`/`:` arms in the planned-receive check. I'll keep them anyway, because the goal is for the formatter output to be stable.

The case that needs care is string literals. In the "not in ascending tile order" message, the text is split across two adjacent literals. The formatter only moves those literals as whole pieces, so the concatenated string stays byte for byte the same. I'll still check that no literal is re-split or merged in a way that changes its content. Error texts and the `debug_string` expectations in the schedule test are compared exactly, so even a lost space would show up as a failure. The same applies to the `if`/`else` in `group_transfers`. The formatter puts each branch body on its own line, and I need to confirm that no braces or branches are added or changed.

Nothing beyond formatting should need to change. Headers, the formatter configuration itself, and build files are left alone, unless it turns out the configuration really did change and that change also needs to be included. Any file I haven't opened that also drifts will be picked up by the tree-wide run, which is the reason for doing it that way.

For verification, the existing test suite should pass unchanged. The tests that assert exact message and debug texts are the ones that would catch a slip. A second run of the formatter over the tree should produce no further edits, which confirms the result is stable. If there is a format check in the build, it should come out clean afterwards.